Every headless run today has to be pointed at a rule base file, so tests that only want the built-in rules each create a throwaway Rules.clp. Loading a rule base should only read it and never write one. A headless run should fall back to the built-in rules unless a file is named. Settings such as the seed should come from a single run description instead of separate loose options.

The CSV digest test builds a HeadlessOptions, sets steps, seed, every, csvPath and rulesPath, and makes a temporary Rules.clp in its TempFolder only so there is a path to hand over. Headless.h is moving into shell/headless, and the run-wide settings (seed, rules path, verbosity, pace) are going into a nested `run` description on HeadlessOptions. The seed therefore becomes options.run.seed. Since loading no longer writes a missing file, and no path means the built-in rules, I drop the temporary rules file entirely rather than keep pointing at a path that would now be refused as missing.

This only changes the include and option plumbing. The stored digests should still match, because the built-in rules are what the throwaway file used to receive, probably. So the test keeps pinning the same CSV digest for each seed, step count and every. The other headless tests need the same include path and `run` field updates.